When an operation that needs the worker is called from a terminate's own callbacks, on the thread running that terminate, it hangs: it waits for a terminate that cannot end until it returns. It should instead log the ERROR line naming the operation and return false, never waiting.

Today `ensureRadiodock` treats a caller as unable to wait only when `onKitThread` says it is one of the kit's threads. The thread that runs a terminate is often not one of those. A callback on that thread therefore logs "waits for terminate to end", calls `enterStart(true)`, and waits on a gate that its own thread holds, so the wait never ends. `LifeGate` records only which change holds the gate, not which thread holds it. I will have `hold()` record the holder's thread id and clear it on leave and in the after-fork reset. `heldHere()` will then let `ensureRadiodock` count this caller as one that must not wait.

`enterStart` also has to return false at once whenever the calling thread already holds the gate. That covers a start re-entered from its own thread too. The header comment needs to name the terminate's own thread among the cases that return false. A test should run an operation from a terminate callback and check three things: it returns false, it logs the ERROR line, and it does not hang.